When a user answers "always" to an alert, the test only checks that a rule is stored with exec allowed and full network access. It never checks that the rule is used later. The wanted outcome is that the next matching launch is allowed with network and raises no new alert. Otherwise the "always" answer does nothing for the user.

The AlwaysAnswersStoreARule test now moves on to another name once it has checked that a single rule exists, that getExecAllowed() is true, and that getNwAction() equals BasicAppRecord::NW_ACTION_ALLOW_ALL. That shows the answer is stored. It says nothing about whether the controller looks at the rule on a later request. If the lookup were broken, a user who chose "always" would still be asked again, and the test would stay green.

I plan to extend the existing test rather than write a new one, because the stored rule and the request helpers are already set up there. First I record how many commands newCommands() has returned so far. Then I send a fresh request through processRequest, using request(4, 100, 4, U), and check that the answer is {4, 1, 1}, which I read as allowed with network. I also check that no new command, and therefore no alert, went out. The check needs to happen before the later "other name" part of the test, so that the state from that part does not get mixed in. Whether the controller needs changes for this to pass is something I still need to look at.